An optimized build with GCC 12 at -O3 produces false warnings where a string literal is concatenated with a temporary std::string. This happens in the reshape error message in ScriptDriver and in keyName's F-key names. The build should compile cleanly without changing any output text.

In ScriptDriver::reshape, when the two size arguments are not finite numbers within kMaxTwips, the code builds the error for fail() as one expression: a literal "'" plus shown(w[2]), more literals, shown(w[3]), and std::to_string(kMaxTwips). GCC 12 at -O3 flags the pattern of a literal plus a temporary string with a spurious warning. The code is correct, but the noise hides real warnings and would break a warnings-as-errors build. keyName in another file does the same with "F" + std::to_string(...).

I could suppress the diagnostic with a pragma or a flag. That is compiler-specific and would also hide genuine cases. Starting from a named std::string and appending each piece with += avoids the pattern entirely and stays portable. A short comment will say why the code is written this way, so nobody folds it back into one expression. I need to keep the exact text, including the quotes, the space between the two values and the closing parenthesis. A test should assert the full message for a bad reshape argument, and "F1" and "F12" from keyName.